The public sync header declares the read-write lock record with a pthread_rwlock_t member. In strict ISO C mode, <pthread.h> hides that type, so any C translation unit built with strict standard flags that includes the header fails to compile. The header should compile cleanly in strict C mode. The lock record must keep its size, its alignment and its all-zero-is-unlocked behaviour, so that existing callers and zero-filled records keep working. The read, write and unlock behaviour of the lock functions must not change.

Today the os_rwlock_t record embeds a pthread_rwlock_t directly. This C++ implementation passes &lock->lock straight to pthread_rwlock_init, rdlock, wrlock and unlock. That is fine here, but the same header is also consumed by C code. Under strict ISO C the pthread rwlock type is not exposed, so the struct definition breaks. The header has to spell the storage without naming pthread_rwlock_t. I'll use a union of a char array sized by __SIZEOF_PTHREAD_RWLOCK_T with a long int for alignment. That macro is probably available regardless of feature macros, but it is worth confirming on each supported target.

In this file, the platform type is still available, so I add a small helper in an anonymous namespace that reinterprets the storage as a pthread_rwlock_t pointer. Every pthread call then goes through it. I prefer this to keeping a cast inline at each call, because it keeps one place for the assumption. It also lets me put a static_assert next to it that checks two things: the storage size equals sizeof(pthread_rwlock_t), and its alignment is at least that of the platform lock. If a platform's rwlock needs stronger alignment than long, the build fails instead of misbehaving at runtime. The mode field and its atomic stores stay as they are. The zero-filled-is-unlocked comment still holds, because the storage occupies the same bytes.

Other users of lock->lock elsewhere in the project still need a look, since they would now see a union. A test should compile the header as strict C (for example with -std=c11 and no GNU extensions). It should also exercise a zero-filled record and an initialised record through rdlock, wrlock and unlock, and check that a write lock sets mode to 2 and unlock clears it.